The operation trace marks the date-fix operation (Button9) as "실패" whenever a warning or error box with only OK appeared, even if the operation itself then succeeded. That operation should have its own result decide how its trace ends, so logs stop reporting false failures.

Today RunOperation passes only !done to OperationTrace::End, and End writes "실패" if that or failed_ is set. failed_ goes up on any Warning or Error box with only OK. That rule fits most operations, where such a box means the operation gave up. The date fix probably shows such boxes as plain notices and still returns true. So its trace lies.

I won't drop the box rule for everyone. Instead, RunOperation takes an optional flag, defaulting to false, and forwards it to End. Only the Button9 wiring passes true. With the flag set, failed_ is ignored and the operation's return value decides. A stop or cancel must still count as failure. Box answers given while the tool is ending are tracked apart from failed_, so the flag doesn't hide them. A test should cover both: a date fix that shows a warning and succeeds ends "완료", and one cancelled during shutdown ends "실패".